The kbcfg command-line tool always prints its messages in English, even though a Chinese catalogue of the same texts exists. Users on a Chinese locale should get Chinese messages. They should also be able to choose the language explicitly through the KBCFG_LANG environment variable (en or zh). Scripts that read exit statuses and --json message numbers must keep working unchanged.

Today MessageCatalogue::current() always returns the English table, and nothing can switch it, so getMessage only ever gives English text. The store layer already holds both catalogues. What is missing is a way to pick one at start-up and a rule for choosing. I want runApp to set the table once, before any command runs. The choice comes from KBCFG_LANG when it is exactly en or zh, and otherwise from LC_ALL, LC_MESSAGES and then LANG, skipping empty values the way the C library does. Any zh locale counts as Chinese. Doing this at the top of runApp, and not inside each command, keeps all message output consistent.

CLI11's usage errors and help stay in English, and I document that in an app footer. The footer is set after the subcommands so they don't inherit it. Texts fetched before a switch must stay valid. The tests should pin down how locales are parsed (case, region, code set and modifier, and near misses like zhx) and the precedence between the variables. The test harness also needs KBCFG_LANG=en so that existing output expectations hold on any machine.